Building a report on a very large qpo uses too much memory at its peak. A 100,000-position list has about 110,000 lines, and the report holds the facts of every line at once. Each line's facts carry room for both a class code and error codes. Every 8 bytes added per line costs about 0.9 MB. Those facts also stay alive after the last section that reads them has finished, next to whatever the later sections build. I want each line's facts to take less room, and I want them freed once they are no longer needed. The values the report reads must not change.

Today each LineFacts holds two pointers. classCode points into QpoFacts::mClassCodes, a deque of QString that is deduplicated through mClassCodeIndex. errorCodes points into mErrorCodes, a deque of QStringList that gets one entry for every line with errors. The two accessors, bac() and errors(), fall back to static empty values when a pointer is null. lookUp and lookUpLongLine fill a caller-owned QString and QStringList, and QpoFacts::of then copies lookUp's class code and moves its error codes into the deques.

The cost is the per-line size. A qpo has only a few dozen class codes, and few lines carry errors. Even so, every line pays for two pointers, and with the whole table held at once that adds up to megabytes. The aim is to get a line's facts down to 56 bytes, and I will pin that with a static_assert next to the accessors. That way, growth later on fails to compile instead of quietly raising the peak.

I will put both texts into one small struct, LineCodes { bac, errors }, and leave a single pointer in LineFacts. A line with error codes gets its own entry in one deque, mCodes, and the LineCodes are moved in. A line without errors but with a class code shares one entry per class code, found through mCodesOfClass. A line with neither gets null. I also considered keeping two fields as 32-bit indices into the deques. That saves the same bytes but needs the owning QpoFacts at every read, and bac() and errors() cannot reach it from a bare LineFacts. The single pointer keeps the accessors self-contained. A lone pointer into a deque stays valid because a deque does not move elements when new ones are added.

The edge cases matter. A line with both errors and a class code now keeps its own copy of the class code instead of sharing it. That is fine, since such lines are rare and QString copies share their data anyway. A line with errors and no class code gets an entry with an empty bac, which bac() returns as empty, as before. Shared entries are created with empty errors, so a shared pointer can never leak one line's errors to another. The exception path still resets the facts to LineFacts{}, which leaves codes null. lookUp briefly points f.codes at the caller's local LineCodes, and QpoFacts::of overwrites that before returning. In lookUpLongLine the codes are set only after the early return, just as both pointers were before. The caller owns the LineCodes there and has to keep it alive while the facts are read.

Beyond this file, the header's struct, the comment and the lookUpLongLine declaration change. Every caller of lookUpLongLine has to pass a LineCodes instead of a QString and a QStringList, and I still need to find and update those callers. For the second half of the peak, I will add forgetReportFacts, which drops reportState().Qpo.facts, and keptReportFacts, which returns the facts only while the report is keeping them and they belong to the same qpo. The group merge can then reuse rates the totals already looked up without making new facts. The caller that merges the component lists should forget the facts when it is done. A later call to reportFacts simply builds them again.

Tests should pin down several things. bac() and errors() must return the same texts as before for lines with neither code, only a class code, only errors, and both. Two lines with the same class code and no errors must share a pointer. A line with errors must never share its entry. After forgetReportFacts, keptReportFacts must return null, and reportFacts must return a fresh table.